On Windows, replacing a file's contents fails in two ordinary situations. One is when another program holds the old file open so that it cannot be removed: the write should report that it is not permitted, not a generic failure. The other is when another program deletes the old file while the new contents are being written: the write fails, when it should succeed by creating the file with the new contents. Both cases should be covered by tests.

On Windows the temporary takes the target's place through ReplaceFileW. Publish handles the case where the old file has already been moved away. In every other case it removes the temporary and returns FailedAt(Step::Finish, error). Two codes fall through badly. ERROR_UNABLE_TO_REMOVE_REPLACED means the old file is held open, but IsNotPermitted does not list it, so the caller gets Failed instead of NotPermitted. ERROR_FILE_NOT_FOUND means the target vanished while we wrote, and then a finished temporary is thrown away for no reason.

For the first case I add ERROR_UNABLE_TO_REMOVE_REPLACED to IsNotPermitted. For the second, when we were replacing and the error is ERROR_FILE_NOT_FOUND, I call Publish again with replacing set to false. The new file then goes in the way a fresh file would, and I don't have to write a separate move path. Retrying ReplaceFileW would fail the same way. Treating the missing file as an error would lose the user's write.

The tests use FaultyOps. For the removed target I need a switch that deletes the target inside Replace, before the injected error comes back, so the file really is gone when Publish falls back. A new removeTargetFirst flag does this, next to moveTargetAwayFirst. Two cases should be pinned down. TargetHeldAgainstRemoval must give NotPermitted and leave the old text in place. TargetRemovedMeanwhile must give Ok with the new text. In both, the temporary must not be left behind.